When the hosts file needs changing and the program lacks the rights to write it, the update cannot finish on its own. The wanted outcome is that the program asks once for administrator rights and does only the hosts-file step with them, in both the Windows GUI and the console version.

Today wWinMain goes straight into COM initialisation and the window setup, and the console main parses its options right away. Neither entry point can tell that it has been started a second time, with raised rights, only to write the hosts file. So a relaunched copy would open the full UI or start a full update pass. The check belongs at the very top of wWinMain and right after IgnoreWriteSignals in the console main, before COM, the window thread or the stop-signal handlers exist. If the arguments ask for the hosts step, it runs and its status becomes the exit code. In the GUI I use ProgramArguments(0, nullptr), which probably reads the UTF-8 command line from the system, since wWinMain receives no argv.

In the console main I move the ProgramArguments call up, so the check and the later option parsing share one vector. The program name is still erased afterwards. The engine side also needs a flag, AskForRights, that allows the consent prompt only when stdin is a terminal. A test should pin down that normal arguments fall through untouched, and that the hosts-step arguments return the step's status without starting anything else.